The parameter store tests point the process-wide program settings file at a path inside the temporary home and rely on a hand-written TearDown to clear it. If setup or a fixture gets reordered, that global state can leak into later tests. I want the settings file put back automatically after each test, the same way the other test fixtures now handle their process state.

Right now ParameterStoreTest::SetUp calls SetProgramSettingsFileName with the config path under root(). TearDown exists only to reset that name to "" before calling TempHome::TearDown. The reset depends on every fixture remembering to do it by hand. It also always writes "", whatever the value was before the test. Other fixtures are moving to scoped guards from support/scoped_state.h, so this file should use the same pattern. I add a test::ScopedProgramSettingsFile member and call set() on it in SetUp. That lets me delete TearDown entirely, because TempHome::TearDown still runs as the inherited override.

The member's destructor puts the setting back when the fixture object is destroyed. That happens after TearDown, so the temporary home is removed before the settings name is restored. That order looks harmless, since nothing reads the name in between. The existing round-trip tests still cover behaviour, and the settings file path used by the tests stays the same.